Incremental updates can leave a PDF worse than it was in two cases. The first is a source whose "startxref" does not point at a cross-reference section. Such a file opens only through the reader's rebuild scan, yet the update still chains to that offset with /Prev, and readers of the result then lose every source object. The second is a trailer whose /Info names an object that is not a dictionary, such as a page's content stream. The update overwrites that object with the new Info. Both cases should keep the source's objects intact. An unchainable file should be refused and left untouched, with an error reported.

BeginIncrementalUpdate seeks the source file to its end and starts appending, trusting table->startXrefOffset() as the /Prev target it passes to pw_set_update_trailer. When the reader had to rebuild the table by scanning, that offset can point at garbage. The output then chains to a non-section, and a strict reader that follows /Prev finds nothing. I want to check the bytes at table.start() + startXrefOffset() before committing to anything. After skipping white space they should begin either with the "xref" keyword or with an "n g obj" header of a cross-reference stream. Reading a small fixed buffer and matching with sscanf plus %n is enough. The %n tells me the "obj" literal actually matched and not just the two numbers. If the check fails, I fold it into the existing seek-failure path: delete the context, return nullptr, and report kErrUnimplemented so the caller knows why. Refusing is better than rebuilding a fresh xref chain here, because the incremental mode promises to leave the original bytes alone.

For Info, the update reuses infoNumber from the trailer and writes its dictionary under that number. If the looked-up object is something else, like a content stream in the new test, it gets replaced. I drop infoNumber to 0 in that case so a new number is allocated. A null lookup means the object is missing or free, and that number can safely be reused, so I allow only dictionaries and nulls through.

Tests should cover three things. A source whose startxref misses its section must return nullptr and leave the file byte-identical. A trailer with /Info 4 0 R pointing at content must leave object 4's stream intact, and the trailer must no longer name 4 0 R. The companion content-list change, which skips missing /Contents references, gets its own test.